SetLoggedRegistryValue writes each REG_SZ value without its terminating zero, so the stored size is exactly the text length. The old comment defends this on the grounds that readers zero-fill their buffers. That only holds for our own setup. Other readers, Add/Remove Programs among them, take the stored size as given and can read past the end of the text. Values we write should count their terminating zero, so that even an empty string becomes a one-byte value. Our own reader must still accept values that some other writer left without a zero.

Today SetLoggedRegistryValue calls RegSetValueExA with REG_SZ and a size of data.size(), so the zero is left out. The comment in the code and the header both say so on purpose. The reasoning was that readers zero-fill their buffers. That assumption belongs to our reader. A REG_SZ value's size is meant to include the terminator, and programs like Add/Remove Programs rely on the size to find where the text ends. If the zero is missing, they can run past the text into whatever follows it.

The fix is to pass data.size() + 1. data.c_str() already ends in a zero byte, so nothing extra needs to be built. An empty Text then becomes a one-byte value holding just the zero. I could instead switch to a write call that adds the terminator itself, but keeping RegSetValueExA with the correct size is the smallest change. It also keeps the existence check and the log-entry logic exactly as they are. The header comment for the function needs to say the value is now stored with its zero, with the one-byte empty case spelled out, and the comment at the call site should give the reason.

Values written earlier, or by other tools, may still lack the zero, so ReadRegistryString must keep handling both forms. I believe it already does, but the test should prove it rather than assume it. The boundary cases deserve care. A value of 259 characters plus its zero fills a 260-byte buffer exactly. That matches the "whole buffer" remark in the test, but the reader's actual buffer size still needs a look to confirm the figure. Lengths of 260 and 1000 go past that point, along with a few ordinary strings such as a product name and a path.

The test should check several things for each case. The value's type must be REG_SZ and its queried size must be data.size() + 1. When read into a buffer one byte larger than the size and pre-filled with a marker, the bytes must equal the text, then a zero, then the untouched marker. That shows the read returns exactly the text and its zero and nothing past them. ReadRegistryString must then return the text unchanged. Next, the test rewrites the same value without the zero, using the raw API, and confirms the size has no zero counted. It then confirms ReadRegistryString still returns the same text and RegistryValueExists still reports the value.

One subtlety affects that second half of the test. The registry may quietly count a zero that it finds sitting right after the given size. To make sure the value really is stored unterminated, the source buffer needs a non-zero byte after the text, so I append a "Z" and pass only the text's length. The test key gets its own name and is removed at the end with DeleteRegistryTree.